The icon command writes only one PNG per run: it takes exactly one output path and one size. Building a full set of app icon sizes means running it once per size, and every run draws the 1024-pixel source again. I want one invocation to accept several output-file and size pairs and write all of them from a single drawing of the source.

Today `icon` rejects anything but exactly two arguments. It parses `args[1]` with `std::stoi`, turning a parse failure into 0, and rejects sizes below 16 or above `kSourceSize`. It then builds the source with `make_icon_source()` and writes it, resampled unless the size equals `kSourceSize`. The costly part is drawing the source, and it is repeated on every call even though it does not depend on the size. So I accept any even, non-empty argument list read as path/size pairs. I validate every size before drawing anything, so a bad size late in the list fails before any file is written. After that I draw the source once and loop over the pairs.

An empty list or an odd count keeps the usage error, which now shows the repeating form. Parse failures still map to 0 and report the offending text with the existing "16 to 1024" message. The usage string passed to `MAG_ISSUE_COMMAND` must match. Build scripts that call `icon` once per size could probably be merged into one call, which still needs a look. Tests should cover: one pair behaves as before; several pairs produce files of the right dimensions; an odd count errors; and an invalid size in a later pair errors with no outputs written.